Logic functions that write, such as saving module defaults, rebuilding the stock alert, deleting the operation log and saving a till handover, trust whatever checks their window already made. Each of them should refuse an operator who does not exist or who lacks the needed right. Tests then need a convenient acting operator to pass in.

Today the right check lives only in the product logic, as `requireRight`, so other writers can't reach it without pulling in product code. I'm moving it next to `OperatorContext`, where every caller already has the operator. The refusal text goes behind `noRightText()`. An empty right means the operator only has to exist, which is what `saveModuleDefaults` wants. Till writes get a `requireCashier` wrapper that lets the built-in operator through on existence alone and otherwise asks for "POS前台销售".

Now that these functions take an `OperatorContext`, tests need one to pass in. In the test database I'm adding `actor(rights)`. It creates operator 001 "张经理" only if 权限密码 has no row for that number yet, then grants the listed rights. Calling it again adds rights and doesn't create a duplicate. It should also stay compatible with `LoggedInOperator`, which creates the same 001 via `addOperator`, and that default now also grants 会员资料管理. Tests should pin down both cases: an unknown operator is refused as not existing, and an existing operator without the right is refused with the no-right text.